Capturing no longer happens inside the application. A separate capture helper process reads frames and hands them over. The loopback flood benchmark still reports only the user-interface thread's CPU cost per stored frame, so the helper's share of the work does not appear in its output. I want the benchmark to also report the helper's CPU time per captured frame, as one more column at the end of its line. This shows the whole cost of a capture and makes it possible to compare the two sides. In synthetic mode no helper runs, so that column should read 0.

The program starts the whole application on the offscreen platform and floods a loopback port, either through the UDPFLOOD sender or with a synthetic thread that hands frames over directly. It then prints one line: the rate, the sent, captured and stored counts, the kernel and queue drops, the UI thread's CPU microseconds per stored frame, and the rate the sender actually reached. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID for the current thread. That was enough while libpcap ran inside the process. Capture now goes through a helper that the source starts, so the filtering and copying cost is spent in another process and this measurement never sees it.

I need that process's CPU time. getrusage with RUSAGE_CHILDREN is the obvious option, but it only counts children that have been waited for. The helper is probably started and reaped inside the capture code, so I could not read a value at a point I control. Reading /proc is simpler and works while the helper is still running. I walk the directories in /proc and read each cmdline. I pick the process whose arguments contain "pelsid-capture" and "port " followed by the flood's port, which is the filter the window hands it. From its stat file I take utime and stime and divide by sysconf(_SC_CLK_TCK). The command name in stat sits inside parentheses and can contain spaces. So I split only the text after the last ')' and a space. The first token there is the state, which puts utime and stime at indices 11 and 12. I check that the split yields more than 12 fields before indexing.

Timing matters. The helper presumably exits when the capture stops, so I sample it right after reading the stats and before StopCapture. In synthetic mode there is no helper, so I skip the lookup and use 0. If nothing matches, the function returns 0 instead of failing. The per-frame figure divides by s.captured, which is what the helper handled, not by stored. When captured is zero it prints 0.00 to avoid dividing by zero. Clock ticks are coarse, but over a flood of several seconds that resolution is acceptable.

Beyond the function itself, the program needs unistd.h for sysconf and QFile for reading /proc. The printf format gains a ninth field. The header comment should describe the new column and say it is 0 for synthetic runs, so anyone parsing the output knows what the extra number is. Scripts that split this line into columns probably need a look too.

To check it, I run a real loopback flood and confirm the last column is non-zero and changes sensibly with the rate. I run synthetic mode and confirm the line ends in 0.00. I also check that the earlier eight columns keep their meaning and order.